The game screen's header exposes three entry points: play_game, start_game, and a play_loop that is entered with a first key already read. That first key is handled as a special case. It also reads from the old model context header. Callers should only need one entry that draws, plays and cleans up.

Today the header splits a game into three public steps. play_game draws and hands off to start_game. start_game starts the clock, homes the cursor, reads the first key and calls play_loop(ctx, key). The loop then reads later codes on its own. Because the first key is passed in, the loop needs two read paths. The editor is moving to a loop that reads each key itself at the top, and I want the game to work the same way. So I'm folding start_game and play_loop into play_game and keeping them out of the header instead of leaving them public. The documentation for play_game should now say everything it does: it whitens the canvas, draws the screen for ctx.display_path, starts the clock, homes the cursor, reads and handles keys, and clears the level, the count and the solved flag on both exits.

Context now comes from board_screen/context.hpp, and it is built from a caller-owned Screen. The implementation file needs the matching include and key loop. Any caller of start_game or play_loop needs a look, probably only the fuzz drivers. A test should pin down that leaving and winning both return the menu. It should also check that the puzzle is reset afterwards and that the very first key is handled, including a prefixed code.